When nothing is set, the thread counts are poorly fitted in two places. The products of an out-of-core store's blocks run on the BLAS count of one block's order, which is often a single thread, so the cores sit idle. A large whole factorisation on a busy machine gets only the loops' small fitted share. A tiled LU just above its threshold order gets every free core and runs slower. Each of these stages should get a team suited to its work, reported in the thread listing, and the results must stay bit-identical whatever the team size.

Today `stage_threads` sets `t.lu` in one case only: a `kWhole` factorisation of order at least `kTiledLuOrder`. It takes the user's BLAS count if one is set, and otherwise `fitted`, the load-probed count clamped between `kLeastFittedThreads` and the ceiling. A `kBlocks` stage leaves `lu` at 0. So when the dense products look for a team through `tiled_lu_threads`, they fall back to `blas::threads()`, and for a store of small blocks that is the count for one block's order. The products are split into fixed pieces, each a one-thread BLAS call, so their bits do not depend on the team's size. That means I can give them a real team without risk to reproducibility.

For `kBlocks` I will set `lu` to the user's BLAS count if it is set, otherwise to `fitted`. This follows the same rule the tiled LU uses now. The out-of-core code then needs a way to read that team, so I am adding `block_team_threads()`. It returns `last_fit.lu` for a blocks stage and 1 for any other stage, and never less than 1. The team type has moved into `team_products.h` and now takes its size directly, so the out-of-core products should probably build their team from this count. I still need to check those callers.

Reusing `lu` for both stages brings one hazard. `tiled_lu_threads(n)` tests only `n >= kTiledLuOrder`, so a later whole factorisation could pick up a blocks stage's count. To prevent that I am recording `factorisation` in `StageThreads` and making `tiled_lu_threads` answer only when the last fit was `kWhole`. `fit_threads` has to record the factorisation in its as-set path too, and there it gives `lu` the BLAS count for `kBlocks` as well.

For the whole factorisation the plain `fitted` count is wrong at both ends. At or above `kSharedFactorisationOrder`, each step has enough tiles to keep every core busy. Tiles go to threads as they come free, so on a busy machine more threads mean a larger share of the processors, and a thread held back costs only one tile. There I will use `t.ceiling`. Below that order the steps are small and extra threads mostly wait at the joins, so I will cap the count at `max(kLeastFittedThreads, order / kOrderPerLuThread)` and still take the minimum with `fitted`. I prefer this to a single flat threshold because the benefit grows smoothly with the order. The header also lowers `kTiledLuOrder` to 1000, since the tiled LU on a few threads beats LAPACK on the one thread that order would give it.

The listing needs a fix as well. Message 9, for the BLAS by block order, used to print no team count. It now takes priority over the `lu > 0` branch and writes `last_fit.lu` into slot 6 before the ceiling. Without that priority, a blocks stage with a team would be reported as message 5 to 8. The comment describing the message numbers has to match the new behaviour.

The tests should pin down each case. Block tiles on a quiet 8-core machine get a team of 8, and on a busy one 2. `OPENBLAS_NUM_THREADS=3` with a store gives 3. Order 7940 on a busy machine now gets all 8. Order 1154 on a quiet machine gets 3. Order 999 still gets 0. They should also check that `block_team_threads()` gives the blocks stage's `lu` and 1 for every other stage, alongside the existing check on `tiled_lu_threads`.